The worksheet command keeps its own list of activities: an enum, a string-matching chain for `--activity`, a switch that gives each entry's worksheet name, another that gives its question type and mode, and a local test for ear training. The rest of the program, including the main window and the timing harness, is moving to one shared description of each activity. That leaves the worksheet code as a second list that can drift out of step with the first. Worksheet options should refer to the same activity objects everything else uses. The `--activity` names and the error text for a bad value should not change.

At the moment, WorksheetOptions holds a WorksheetActivity enum value, and the default is ChordSpelling. In applyValue, the `--activity` option is matched against "keysig", "chord-spell", "chord-id", "interval-spell", "interval-id", "chord-ear" and "interval-ear" one string at a time. worksheetActivityCode maps the enum back to the same strings. worksheetActivityState maps it to an ActivityState built from a QuestionType and an ActivityMode. isEarTraining returns true for the two ear-training values, and applyIntervalChoices uses it to reject advanced intervals. So this one file repeats facts that the activity registry now holds for every activity: its worksheet name, whether it is ear training, and its settled state.

The cause is plain duplication. MainWindow::chooseActivity now indexes allActivities() and stores a `const Activity*`. MainWindow asks that object about its behaviour with namesKeySignatures(), answersOnStaff(), earTraining() and questionType(). The benchmark finds its activity through activityByWorksheetName, and the tests build states through activityNamed(...).settledState(). Only the worksheet code still goes through a private enum.

I will change the type to `const Activity*`. The default becomes `&startingActivity()`, which I expect to be chord spelling, so the default behaviour probably stays the same; I should confirm that against the registry. Parsing then reduces to one lookup with activityByWorksheetName. When the lookup returns null, the existing error string is kept word for word. The ear-training check becomes `options.activity->earTraining()`. worksheetActivityCode returns `names().worksheetName`. I considered keeping the enum and mapping it into the registry, but that keeps two lists alive for no gain. I also considered dropping worksheetActivityCode, but it keeps callers short, so it stays with the new parameter type. worksheetActivityState goes away, because each Activity can provide its settled state itself.

The header changes with it. It drops the enum and the old declarations and includes the activity registry instead of theory/QuestionContext.h. Every caller of worksheetActivityState, and anything that compares options.activity against enum values, probably in the worksheet generator and its tests, needs updating to use the Activity pointer. I still need to find those callers. Pointer comparison and the Activity query methods should work for them, since registry entries are long-lived objects.

There are some edge cases to handle. activity is now a raw pointer, so it must never be null. The parser only assigns it when the lookup succeeds, and the default is always set, so that holds. The parser lists accepted names in its error message, and the header comment lists them too. Those texts must stay in step with the worksheet names the registry reports. A test should go through the names so they cannot drift.

For tests, I want several things pinned down. Each of the seven `--activity` strings should parse to the registry entry with the matching worksheetName, and worksheetActivityCode should round-trip it. An unknown value should still produce the same error. Omitting `--activity` should give startingActivity(). Advanced intervals should still be rejected for chord-ear and interval-ear and accepted for interval-spell or interval-id. The settled state the worksheet uses for each activity should match what worksheetActivityState used to return: keysig gives Identify with KeySigId, chord-ear gives Identify with EarTraining, interval-ear gives IntId with EarTraining, and so on.